The test microphone that feeds recordings into the sound server through a pipe can only play one clip, and only once. Calling play a second time overwrites a thread that is still joinable, and a test cannot stop playback before the object is destroyed. Tests also cannot tell when audio actually started flowing, so they cannot measure latency against what was played. I want the fake microphone to be replayable and stoppable, and to report when its first sample went out. Its writes should be paced the way a real microphone delivers buffers.

Right now the destructor is the only thing that sets m_quit and joins m_writer. play simply assigns a new std::thread to m_writer. If a thread is already running, that assignment on a joinable thread calls std::terminate. Also, m_quit never goes back to false. feed opens the fifo, which blocks until the server reads it. It then writes a chunk straight away and sleeps afterwards, tracking a `next` deadline. So each buffer goes out before the time it covers has passed. That is not how a real capture device behaves, and it makes any timing a test derives from the writes early by one chunk.

I am pulling the quit-and-join into a public stop() and having the destructor call it. play calls stop() first, clears m_quit, and then starts the new writer, so restarting is clean. For the pacing, I sleep before each write until m_startedAt plus the duration through the end of that chunk, computed from the frame offset `at`. I do not keep adding a fixed chunk duration, because microseconds truncated per chunk would drift. Deriving each deadline from the absolute frame count avoids that. It also lets me use `at` directly as the index into the audio, which drops the separate `played` counter. m_startedAt is recorded right after the blocking open, so it marks when the server began reading rather than when play was called.

m_startedAt is a plain time_point written by the writer thread. Callers should only read startedAt() after stop(), because the join orders the accesses. The header comment needs to say so. A test should cover two things. First, play twice in a row, and play followed by destruction, neither crashing nor hanging. Second, no chunk is delivered before its span has elapsed, measured from startedAt().